Opening a numbered file for output or append follows whatever sits at the path. If another user has put a symbolic link there, or a file of their own, the program writes into it. A link that leads nowhere gets its target created, and output mode empties a file before anyone knows whose it is. Such a path should be refused with "permission denied", and the message should name the path and say why. A link the user made to an existing regular file should still be written through, as the operator meant.

Today `open` stats the native path, refuses anything that is not a regular file, and then opens that same path with the caller's flags. Those flags include O_CREAT and, for output, O_TRUNC. A link is followed silently, so a dangling link creates its target, and the file is emptied during the open, before its owner is checked. The read-only case also reports a bare boolean, so callers such as PortSettingsFile write their own generic message.

Checking ownership on the path before opening leaves a gap, because the name can change between the check and the open. My plan is to resolve the user's own link to its target first. I drop O_CREAT whenever I go through a link, and I open with O_NOFOLLOW for writing. An ELOOP result then means a link appeared meanwhile. After fstat I refuse a file not owned by the user or root. I drop O_TRUNC from the open and truncate with ftruncate only after the owner checks pass. Each refusal carries its own reason. I also turn `isReadOnly` into `whyReadOnly`, which returns the error itself, so PortSettingsFile reports it directly. The existing read-only test must switch to the new call.

The test should use both openOutput and openAppend on four paths. Those are another user's link to a file, another user's dangling link, another user's file, and the user's own dangling link. Each must fail with PermissionDenied and a description containing the path. Afterwards the targets still hold their bytes and the dangling target does not exist. The user's own link to a file must take the write. Making files of another user needs root, so the test should skip otherwise.